The palette frame's controls give assistive technology nothing to go on. A screen reader meets an unnamed page button and an unnamed scroll bar. Nothing, spoken or on screen, says which of the palette's pages is showing. The button and scroll bar should each carry a proper Japanese name, and the current page number should be available and stay correct as the user pages through.

Right now PaletteFrame sets the page button's font and makes both the button and the scroll bar take no focus. It gives the scroll bar single and page steps of 1. Clicking the button calls m_palette.NextPage() and asks for the canvas to get the focus back. Neither widget has an accessible name, and nothing exposes which page is showing. I'll name the button "次のページ" and the scroll bar "パレットのスクロール". I'll also put the page number in the button's tooltip, which screen readers generally read out as the description. That keeps the button's face unchanged, which a visible label would not. The text comes from PageNumberText, which the palette side provides as "ページ n / PageCount". Since NextPage now wraps on PageCount rather than a hard 3, the two agree.

The tooltip has to follow the page, so I'll connect Palette::PageChanged to a ShowPageNumber slot. I'll also call it once in the constructor, so the tooltip exists before the first load emits. LoadAtStart sets the page back to 0 and emits PageChanged, so a reload gets covered as well. I'll add a comment saying why nothing here takes focus: keys reach the palette through the canvas. A test should check that the tooltip reads "ページ 1 / …" at start, moves on after NextPage, and wraps back to page 1 after the last page.